Paint laid down under a single named part of the vector art, such as a backdrop fill, is always drawn in full. This happens even where an opaque part drawn on top will hide it, which wastes fill work on every frame. It should be possible to skip painting under that part. This must happen only when skipping is certain not to change the rendered pixels, and never when the part or its group is hidden or faded.

The document can already report the largest opaque area of the whole art for excludeOpaqueArt. It can also give a part's bounds through getPartBoundsByName, which searches depth first by name and ignores visibility and opacity. Plain bounds are not a safe occlusion box. A hidden part, a half-transparent part, a part under a faded group, or a non-rectangular shape like an ellipse would let the paint underneath show. So I want a query that returns a box only when covering it is certain. It should return nothing otherwise, and painters can exclude that box from the clip. I'll check the top-level element with a helper that requires the element to be visible and at full opacity. I'll also let findPartByName skip groups that aren't shown whole. I'll then hand the part found to opaqueInteriorOf, which probably already rejects faded or non-rect fills and hidden parts.

The search stops descending into faded groups but still matches a part at that level by name, so the part's own visibility and opacity have to be rejected inside opaqueInteriorOf. I still need to confirm that it handles those cases and returns nothing for a missing part. The painter needs a thin wrapper that shares excludeOpaqueArt's limit against rotated or mirrored transforms. The test should compare pixels with and without the exclusion across cases: a hidden group, a faded group, a faded part, a hidden part, and an ellipse part. It should also assert that the clip was excluded only in the fully opaque case.